Three behaviours of the app model have no tests. Resuming a single paused job should record the moment it was resumed, the same way resuming all jobs does, and pausing it again should keep that stamp. When turning launch-at-login on or off fails, the user should see the reason where start-up errors appear, and the login state should be read again, while the rest of the app keeps running. Quitting during a run should cancel it and write the cancelled record to disk, so the next start sees it. Each of these needs a test so it cannot quietly break.

These are behaviours the model probably already has, or that other work brings in, but nothing checks them. The bulk-pause test shows the pattern. Each new case follows it: a `ModelHome` with a controlled platform, an `AppModel` built on it, and assertions on what the model reports afterwards. I want tests that fix what users see, not new production logic.

For single-job resume, I save a paused job, give the platform a fixed `clock` returning `Instant{800000000}`, and call `togglePause`. The job should come back unpaused with `resumedAt` equal to that instant. A second toggle pauses it again and leaves `resumedAt` unchanged, so pausing must not clear the stamp. One edge case: saving may trigger a notification-permission request. The platform only asks while the status is undecided, and this home's default status probably is not undecided, so `home.notifications.requests` should stay zero. I leave a comment there so the zero does not look like an accident.

For the login item, I need a `LoginItem` whose `setEnabled` throws an `Error` and whose `status()` counts how often it is read. It is const, so the counter needs a cast. I count reads after construction, then call `setLaunchAtLogin(true)` and expect three things: `startupErrorChanged` fires once, `startupError()` reads "Could not change the login item — The autostart folder is read-only.", and the status is read exactly once more. Checking `scheduler()` shows the failure did not take the model down. I should confirm the message prefix and the extra status read match what `setLaunchAtLogin` does. If they don't, the model needs that change too.

The quit case is timing-sensitive. I use a harness that runs `sleep 30` and a job whose cron fires only once a year, so nothing else starts. I call `runNow` and wait with `test::eventually` until the job is in `runningJobIDs`. Then I emit `willTerminate` and read the records straight from disk with `home.runs()`. I expect exactly one record, marked `wasCancelled`. Reading from disk rather than model state is the point: the record has to be written before the handler returns, not later on the event loop. If the termination handler defers the write, this test will catch it.